When a text line is drawn with a clip edge far to the right of its start position, for example with a very negative x and a clip near the top of the int range, the available width can overflow. The text is then cut wrongly or drawn blank. Drawing should stay correct for any combination of x and clipRight.

In drawLine, when x is less than clipRight, the code asks m.fitting how many characters fit into clipRight - x pixels and caps visible at that count plus one. That subtraction is done in int. With x strongly negative and clipRight large, the true difference can exceed INT_MAX, so it overflows. That is undefined behaviour, and in practice it probably wraps to a negative width, so fitting returns a tiny count and the line is truncated or vanishes. The x >= clipRight branch already sets visible to zero and is not affected.

I don't want to change fitting's int parameter, since other callers probably rely on it. Instead I'll do the subtraction in long long and clamp it to INT_MAX before converting back to int. A clamped width is harmless because no real line of text needs more than INT_MAX pixels, and the min with line.text.size() still bounds the result. This needs <climits>. A test should call drawLine with x near INT_MIN and clipRight near INT_MAX and check that the whole line is treated as visible.